Right now every fetch may hold its whole body cap in memory, and nothing bounds the total across concurrent fetches. A burst of large pages can therefore take far more memory than the service should use. Response headers are not limited in total, and a fetch keeps running after its client has disconnected. I want body bytes charged to a shared byte budget: when the budget is full, a transfer waits a bounded time for room and otherwise ends with a clear "over budget" result. A client that goes away should be able to cancel its transfer, and a header flood should end the transfer.

Today `CurlLoop::start` returns nothing, so a caller cannot refer to a transfer it has begun. `writeBody` only checks the per-request `bodyCap` (8 MiB by default), appends what fits and sets `truncated` on the rest. `writeHeader` has no total limit. The only per-line limit is libcurl's own 100 KiB. `collectDone` extracts the transfer from `transfers_` and removes the easy handle inline. Apart from the early `CURLE_FAILED_INIT` return in `start`, no other path ends a transfer.

The memory problem is multiplication. Each in-flight transfer can grow to its cap, and decoding with accept-encoding can turn a small read into a much larger decoded body. The server is about to share one `ByteBudget` across fetches, and `HttpRequest` gains a `lease`. So the loop has to charge body bytes to that lease as they arrive and stop reading when the lease cannot grow. Failing at once would waste work that a moment's wait could save, so I pause with `CURL_WRITEFUNC_PAUSE` instead. libcurl keeps the chunk and stops reading. A per-transfer steady timer of `budgetWaitMs` then bounds the wait, and after it `giveUp` reports `CURLE_WRITE_ERROR` with `overBudget` set.

How much to grow matters. Charging exactly the bytes received would let many transfers each hold part of what they need while none can finish. I use two steps instead. A page first takes a first share of 256 KiB, or its cap if that is smaller. Once it outgrows that, it takes its whole cap at once, so anything holding budget can run to completion. After a successful grow I `reserve` the share, so the charge matches what is allocated rather than what string doubling would allocate later. With a lease I also set `CURLOPT_BUFFERSIZE` to 4096. A paused transfer still keeps whatever libcurl decoded from its last read, and smaller reads keep that amount small even for a heavily compressed body.

Resuming has several edge cases. A transfer can call the pause path more than once, so `paused_` is a set and the timer is armed only on first insertion. Only one `whenFreed` callback should be outstanding, which `resumeArmed_` ensures, and it posts to the loop rather than acting inside the budget's code. `resumePaused` swaps out the set before calling `curl_easy_pause(CURLPAUSE_CONT)`, because that call can run the write callback again and pause the same transfer. It then kicks `act`. When the timer fires, it checks that the id still maps to the same handle and that the handle is still paused, so a resumed or finished transfer is not failed. One `detach` helper does the common teardown for completion, cancel and give-up: remove the handle, drop the id and paused entry, and cancel the timer. `collectDone` should use it too.

Cancellation needs stable handles, so `start` returns a monotonic `Id`, and `ids_` maps it to the easy handle. That includes the early `CURLE_FAILED_INIT` return, whose id is simply never registered. `cancel` ignores unknown ids and does not call `done`. The easy handle is destroyed rather than recycled, since its connection is mid-transfer. I still need to check that the deleter does this. For headers, `writeHeader` keeps a running total across 1xx responses, and past 256 KiB it returns 0 to end the transfer. Beyond this file, the header gains `Id`, `cancel`, a public `paused`, and the request and response fields. `FetchJob` has to hold the lease and cancel its transfer, and the server has to wire the abandon path.

Tests should cover several cases. A budget smaller than two caps must make the second transfer wait and then resume when the first finishes. A transfer must get `overBudget` after `budgetWaitMs` when no room appears. `cancel` must suppress `done` and leave no timer firing, and cancelling a stale id must do nothing. Oversized header totals must fail the transfer. Truncation at `bodyCap` must still report `CURLE_OK`.